When the server drops the FTP control connection, by closing it, resetting it or replying 421, the current operation simply fails. Nothing can tell that the connection is gone, or whether the command in flight may already have been carried out. The session should be able to log in again and retry without repeating a command that may have already taken effect.

The client marks nothing when it sees the connection die. read_line throws "connection closed by the server" on a zero-byte read, and a failed write in send_line just propagates. So quiet_since_reply can still trust a connection that is gone, and no caller can tell a dead connection apart from an ordinary command error. I want two flags on Client. lost_ is set on end of stream, on a read or write Error, and on a 421 reply. unanswered_ is true only when the loss came while a reply was awaited, because then the server may have acted. A failed send, or a 421 ("Service not available"), means the command was not carried out. Interrupted has to be rethrown untouched, so a cancel never counts as a lost connection.

Callers read the two flags through lost() and lost_unanswered(), and quiet_since_reply must return false once lost_ is set. The session layer then retries once around the outermost operation. Tests should cover each way of losing the connection: zero-byte read, read error, write error and 421. For each, check both flags. Also check that a cancel during a read leaves lost() false.